The declarative layout builder cannot yet express several window designs we need to port. A page stacks all its frames in one column, so frames cannot stand side by side in page columns, nor can a frame take a share of the leftover height. A frame cannot sit inside a slot of another frame. Pieces in a columned frame cannot cover several lines, and a control cannot simply take the rest of its line without claiming a share. Line spacing is fixed by the style, and page margins cannot fall back to the platform's. We want these expressible so ported windows match their originals.

Today a Frame is a title, a name and lines, with options for columns, hiding and a tip. The page lays frames one under the other with LayoutStyle::frameSpacing between them, and besideSpacing exists for frames side by side. pageMargins is a fixed QMargins of {4, 2, 4, 2}, while frameMargins already accepts -1 for the platform's value. A frame without title and name is no box, and its pieces go straight onto the page. A piece in a columned frame can span columns but not lines. To give a piece room it either has a fixed width, or is a field that takes the rest of its line, or takes a share, and a share competes with the other shares in the line.

The designs we port need page columns with frames stacked inside each, frames nested in a slot of another frame, grid cells covering several rows, and per-frame line spacing. None of these can be said with the present fields, so the data model has to grow. Because builds are written as brace-initialised lists with chained setters, I add fields with defaults that keep today's behaviour, plus setters in the same style. For Frame these are column = 0, share = 0 and an optional lineSpacing. For Piece they are rows = 1 and rest = false. For LayoutStyle it is an empty pageColumns.

For lineSpacing I use std::optional<int> instead of a -1 sentinel, because 0 is a real spacing and "as the style says" has to stay distinct from it. For page columns I put the index on the Frame instead of adding a nesting type, since frames already live in a flat list and a column number keeps existing declarations valid. pageColumns works like the stretch list of inColumns. When it is empty, the last column takes the room left. Frame::share gives a frame part of its column's leftover height. That is separate from fillPage, which hands the rest to the last frame of a page only, so I still need to decide how the two interact when both are set. Piece::rest is there because shares make a line ask for more room. A rest piece should grow to fill its line while the line asks only for the width of its pieces.

Edge cases: a frame named in another frame's slot must not also be placed on the page or in a column. A frameless frame in a column should get no margins, as the doc comment will say. A column index beyond pageColumns takes a stretch, probably 0 or whatever the last-takes-rest rule implies. rows > 1 only means something in a columned frame, so I should think about what happens when it is set in a plain line. A line holding only a stretch should take the height left in its frame so the lines above keep their heights. That is a layout rule I will write down in the Line comment. A pageMargins value of -1 has to be read per side and replaced by the platform's margin, the same way frameMargins already is.

Besides the header, the builder implementation has to read every new field. It has to group frames by column into an HBox of VBoxes with besideSpacing between them, apply each frame's share as a stretch, and resolve nested frames into their slots. It also has to pass rows to addWidget's row span and apply lineSpacing to each frame's layout. The file header comment and the Line comment need updating to match.

Tests should pin down the following. A page with frames in columns 0 and 1 places them side by side. Two frames with shares 1 and 2 split the leftover height in that proportion. A frame named in a slot ends up inside its host and not on the page. A piece with spansRows(2) covers two grid rows. takesRest grows with the window, and the line's size hint stays that of its pieces. spaced(0) yields zero spacing, while the default keeps the style's. Existing builds must lay out exactly as before.